Publishing a stored playlist to a group's web folder can be done only from inside the app today; there is no way to do it from the command line, so scripts and headless machines cannot publish. I want a `rucktag publish` command. Given a playlist name and `--group`, it publishes into the `--folder`. It should print the group's page path, and it should record on the playlist that it was published: which revision and to which groups. It should also revoke a group with `--revoke`. Like the other commands, it must reject bad usage with exit code 2 and touch nothing.

The entry point already routes `xml`, `library` and `report` to command functions that take the argument vector and two streams. `library` runs under a QCoreApplication because Qt SQL needs one. Publishing reads the playlist from the season library's SQLite database, so it needs the same application object. I would rather not copy the library branch a third time, since `serve` is coming alongside. Instead I'll put the commands that need a core application into a small table of name to function pointer and loop over it. `report` still needs its GUI application, so it stays separate.

The command has to do the same thing the app does. It opens the library, loads the playlist by name, renders each item into the folder's media, writes the manifest and group, and then stores `publishedRevision` and `publishedGroups` on the playlist. I'll reuse the existing publish job and folder code so the web output does not drift. Usage errors need clear messages: a missing `--folder`, a playlist without `--group`, an out-of-range `--max-height`, and `--revoke` given together with a playlist. None of them may create the folder. Failures exit 1 with a reason, for example revoking a group that does not exist or naming an unknown playlist.

For tests, the shared command test gains `Publish` in its enum and dispatch. I'll add the bad-usage cases, check that `pub` is not created, and check `--help` output. I'll also add the failure cases. The publish test file gets an end-to-end case. It creates a library with a Japanese-named playlist and adds one tag on the fixture clip at time 3.0 with lead and lag of 1.0, which is frames 50 to 99. Then it runs the command at `--max-height 144` and checks the exit code. It checks that stdout is exactly "/g/<token>/" with a newline, that one group was written, and that the playlist's published revision equals its revision with groups of just that one name. Finally it checks that the rendered media's first and last frames are 50 and 99. This proves the command wrote the real clip range and was not stubbed.

The non-ASCII playlist and group names matter here. Arguments arrive as std::string, so the conversion to QString has to treat them as UTF-8, and the test covers that.